Today every caller of the client's HTTP exchange talks to libcurl directly. They set libcurl options through the raw handle, compare libcurl result codes, and translate them with a libcurl-specific function. The shared exchange code also mixes libcurl setup into the logic that reads the answer's head, writes the trace and maps failures to client codes. I want that logic, and everything callers use, to be independent of the HTTP library. The library should then sit behind one boundary and could be replaced without touching the requests, the downloads or the freshness checks. The CDSCLIENT_TRACE=1 output and the client's result codes must stay exactly as they are.

Right now this file holds everything about an exchange. It has the connect and stall limits and the receive buffer size. It runs libcurl's global initialisation once, and the Transfer constructor fills a curl handle with options: protocols, no redirects, no signals, basic auth, an empty Expect header, and the callbacks. The static header_line, body_piece and progress callbacks cast their void pointer back to the Transfer, and code_for_curl folds CURLcode values into CDS_ codes. Callers reach through transfer.curl() to set CURLOPT_NOBODY and CURLOPT_TIMEOUT, and they hold CURLcode results. The publish path even has a read callback that returns CURL_READFUNC_ABORT.

The core problem is that libcurl's types have leaked into the interface. CURLcode, curl_infotype and the handle are all part of what callers depend on. To make the library swappable, this file has to keep only what does not depend on it. That means the URL building, the environment limits, the trace formatting, the status and result mapping, and the reading of the head and body as they arrive.

I'll introduce a result enum covering the cases code_for_curl already distinguishes. Those are ok, no memory, unreachable, timed out, incomplete, denied, bad URL, abandoned, write error, and an other case. code_for_transport maps them one to one. kOther breaks out of the switch and falls through to CDS_BAD_ANSWER, so the switch covers every enumerator with no default and the compiler can flag a case added later. The trace gets its own kind enum for note, outgoing header and incoming header. trace_text keeps its behaviour: it strips the trailing CR, skips the final empty line for headers but not for notes, and lowercases outgoing header names before the colon. I'll move the environment check into trace_wanted and the output into write_trace, so a backend only has to decide when to call them.

The callbacks become ordinary members. take_header_line feeds the line to the answer and returns false on a malformed line or when the head handler refuses. The head handler still runs only once, the first time the answer is complete. take_body refuses a body that comes before a whole head and otherwise defers to the body handler. Returning bool instead of a byte count means the libcurl adapter must turn false into 0 and true into the full length, since any other return makes libcurl report a write error. That translation now lives in the adapter, not here.

Several other places have to move with this. The constants, the once-only global init, the option setup, add_header, perform, and the mapping of each CURLcode onto the new enum probably belong in a libcurl-specific source file. That includes keeping the resolve-host, resolve-proxy and connect failures all mapped to unreachable. Callers switch to head_only(), limit_time() and TransportResult. In result_of, the final branch can call code_for_transport directly, because kOk maps to CDS_OK. The POSIX calls in the entry points and downloads go behind small helpers, and the comment about the transport starting before the downloads table needs rewording. The upload read callback must leave the entry points too, and I still need to check where it ends up.

Tests should pin down code_for_transport for every enumerator, including kOther giving CDS_BAD_ANSWER. They should check trace_text for each kind: CR stripping, the trailing blank line, lowercased outgoing header names, and an empty result for any other kind. Finally they should drive take_header_line and take_body directly: a body before the head is refused, the head handler fires once, a refusing handler stops the exchange, and a malformed line returns false.